The hue strip and the saturation/luminance square in the colour picker each carry their own copy of the same pointer handling. A left press starts picking, dragging keeps picking, and a left release picks once more and reports a click if the pointer is still inside. Each also declares its own clicked signal and pressed flag. Any fix to drag or click behaviour has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place, with both widgets sharing it and behaving exactly as they do now.

Today TColorQuad and TColorPicker both derive straight from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same bodies. Press ignores anything but the left button, sets m_pressed and calls pick. Move calls pick only while m_pressed is true. Release returns unless m_pressed is set and the left button was the one released, then clears the flag, picks at the release position and emits clicked when rect() contains that point. The only real difference between the two widgets is what pick does. The quad maps position to saturation and luminance, and the strip maps y to hue through height() - 1.

The duplication exists because there is nowhere to put the shared part. So I'm adding a small abstract QWidget subclass, TPickArea, that owns m_pressed, the clicked signal and the three mouse handlers, and declares pick(QPointF) as a protected pure virtual. Both widgets then derive from it and override only pick and paintEvent. I prefer this to a free helper function or a mixin. The handlers have to be virtual overrides on the widget, and clicked has to be a signal on a Q_OBJECT class that connections can find. A QWidget-derived base with Q_OBJECT covers both needs, and `using QWidget::QWidget` keeps constructors trivial.

Both constructors must now call TPickArea(parent) instead of QWidget(parent). Each class drops its own signal, flag and handler declarations, and pick moves from private to a protected override. Connections to clicked elsewhere in the project should still resolve, because the signal is inherited with the same signature. I still need to check whether any code uses the old string-based SIGNAL/SLOT syntax, and confirm moc runs on the header for the new Q_OBJECT class.

Edge cases stay as they are, since the bodies move unchanged. A right-button press is ignored. A release of some other button while dragging doesn't end the drag. A release outside the widget still picks, because pick clamps, but does not emit clicked. A move without a prior left press does nothing. The strip still guards against zero height with std::max(1, height() - 1). Because pick is called virtually from the base, I must make sure the handlers are never reached during construction, which mouse events can't do.

A test should create each widget and send it synthetic events. A left press and release inside should emit clicked exactly once and update the value. Dragging and releasing outside should update the value but not emit. A right-button press followed by a move should change nothing. A move with no press should leave the hue, saturation and luminance untouched.